This query-parsing test file does not match the project's formatter output. Running the formatter over it produces changes, so any formatting check flags it, and unrelated edits pick up stray whitespace churn that makes reviews noisier. I want the file to be exactly what the formatter produces, consistent with the rest of the codebase, which is getting the same treatment. Test behaviour must not change at all: same table entries, same expected strings, same restoration of the TZ environment in teardown.

The fixture's TearDown restores TZ with a one-line if/else: setenv with the saved value when hadTz_ is set, otherwise unsetenv, then tzset. The Table test has two entries, "datemodified:2024-03" and "content:invoice ext:txt dm:2024", each written on a single line that the formatter wraps. Neighbouring entries such as "dm:2024-03-31" it leaves alone. Nothing is logically wrong. The problem is only that the file drifts from the formatter's output.

The formatter's style is visible elsewhere. It puts each branch of an if/else on its own line, as in the header parsing of the loopback client. It keeps a lone if with no else on one line, as in ProgramExists. So I split the TearDown branches and leave the rest of the fixture as it is. For the two long table entries, the formatter breaks after the query key and indents the span(...) or concatenated expectation under the brace. I could hand-wrap things to taste, but then the next formatter run would undo it. Taking the tool's output exactly is the only way a later run is a no-op. Other files get the same pass, with include reordering and call-argument wrapping, so this file is one part of a tree-wide reformat.

The risk is an accidental semantic edit. The string literals, the offset arithmetic (15 * 3600, the 86400 multiples, Midnight(...) - 1) and the order of table entries must stay byte-identical apart from whitespace. The TZ restore keeps the same branch structure and still calls tzset afterwards. Verification is that the test suite passes unchanged and that a dry-run formatter check reports nothing for this file.